Schedules made from repeat rules never ring. The alarm list only holds entries for schedules that are stored in day files, so an occurrence of a daily or weekly rule passes silently. Occurrences should raise their alarms like any other schedule. Their alarms should stay current after a rule is changed, after the program starts, and as each new day begins.

Today AlarmCenter::LoadAlarmList only reads "alarm.nox" into m_list through nox::LoadAlarmList. CheckAlarmsAndSignals examines the minutes against that list, and UpdateScheduleAlarms and withdrawAlarms change its entries. The store now hands out rule occurrences, but nothing puts their entries into the list, so they cannot fire. I'll use the shared helper renewRuleAlarms(list, book, date) in both sinks. After a successful load, AlarmCenter renews for today. I also add a RenewRuleAlarms(book) override that the book calls after every rule change. It saves through SaveAlarmList when m_writeThrough is on and reports a write failure as BookResult::failed with the alarm file path. Renewing at a fixed horizon would go stale as days pass, so I keep m_rulesRenewedOn. When the checked minute's date differs from it, I renew again before examineMinutes.

If the load fails, I leave m_rulesRenewedOn invalid, and the day-change check then does nothing. I should probably confirm that this is the wanted behaviour. AlarmFileSink needs the same override: read, renew using its clock's date, write. Tests should pin down several things. A load with a rule creates entries. Crossing midnight renews for the new date. A rule change renews and writes with write-through on. A write failure comes back as Failed, while the list in memory is still renewed.